Pressing F1 in the diameter-optimisation dialog does nothing, and the same is true in the field-analysis, multiple-stars and about dialogs. None of these windows has a help button, so F1 is their only way into the help. F1 should open the help at its contents from whichever control has the keyboard, the same as in the other dialogs.

Today TOptimisationForm has an eventFilter that handles some events and passes everything else to QDialog::eventFilter. It does nothing with F1, and the dialog has no help button, so there is no way to reach the help from it. A key event goes to the focused control first. When the control ignores the key, the event propagates up to the dialog. So the fix is to override keyPressEvent on the dialog: on Qt::Key_F1, call DemandeAide(TDemandeAide::Sommaire) and return; otherwise defer to QDialog::keyPressEvent so Escape and Return keep working. I prefer this to adding F1 handling to the eventFilter, because the filter only sees the controls it is installed on. I need to include platform/Aide.h and declare the override in the header.

The same gap exists in TChampForm, TEtoilesForm and TAboutBox, so each gets the same override. The help test should add these dialogs to its table. It should also send F1 to every focusable, visible, enabled control in each dialog and check that the contents count goes up each time. That would catch any control that swallows F1 before it reaches the dialog.